PieceRegions in the cutting code does two jobs at once. It describes each piece's region (box, band, place), and it also owns how candidates are looked up. It holds a sparse grid of places, decides when to query the box grid along a band versus by the box, walks the half-turn copies of a place, and tells the walk to remove duplicates. That lookup policy belongs with the index. The walk should ask a single candidate index for the pieces matching a region's box, band and place, and PieceRegions should only describe regions.

Today PieceRegions is also a partial index. Its constructor computes slant_ from the extent and the cell count. When placed, it builds an optional SparseBoxGrid lines_ over the places. Gather picks between the box grid, a QueryAlong on the padded band, and the place grid with its turned copies. SegmentsToHold returns nullptr when far from the origin. Pass retires a piece from lines_, and MayGiveTwice makes the walk deduplicate. NearbyPairWalk has to call both grid_ and regions_ for inserts, retires and queries, so the knowledge of how pieces are found is split between two owners.

I will move all of that into one candidate index that the walk owns. PieceRegions keeps only what describes regions. It exposes Places() as a BoxTable field view over own_, LineReach() so the owner can size the place cells (4 × lineReach_, as the old lines_ was), and Segments(). Segments stops returning nullptr when placed. Instead it refuses per piece: it returns false for any piece with a place or without a band, which keeps far-from-origin long lines held by their boxes. slant_, lines_, Gather, Pass and MayGiveTwice all go, along with the optional and sparse_box_grid includes. A placed_ flag replaces the lines_ test in Rebox. Rebox no longer inserts into a place grid; the walk reports changes through the index's Update.

I don't want PieceRegions merely to hand out its grid, because then the walk still knows about two structures and duplicate handling. With one object the contract stays whole: box, optional band, optional place in, candidates out. The walk passes the band only when the region has no place, and the place only when it has one, which matches the old branching. The slant threshold and the band padding (bounds_.Pad()) now belong to the index's constructor, so that logic has to move with it faithfully. The place grid has to be set up before Load, and retirement has to cover both grids in one call.

Tests should check that candidates near and far from the origin match the old results. In particular, the half-turn copies still find pieces across the plane's wrap, and no piece comes back twice now that the walk no longer calls unique. Segments must not split a placed piece, and a band query must still apply only to regions wide enough both ways.